A freshly installed weighing post does not come with its operator's manual or its report templates. As a result, "Справка" has no document to open and the "Отчёты" menu has nothing to list. The build should place a rendered operator's manual, a PDF of several pages that covers every chapter of daily work, into the post folder. It should also place the record-list and weighing-act report templates there. Then a new post works straight away without files being copied in by hand. This needs test coverage so that future builds do not silently drop these files.

The main form already has the pieces a new post needs. FileHelpMI opens the manual from the program folder through the platform document opener. ReportsMI is filled from the report templates found under the post's Config/Reports folder. What is missing is content. Nothing in the build lays a manual or templates into the post folder. A fresh post therefore presumably gets a prompt mentioning "справки" when the operator asks for help, and the reports menu has nothing in it. So I need the build to render the manual into RLK_PROGRAM_DIR under Help, and to put records_list.frf and weighing_act.frf under Config/Reports.

For the program-level test, I will use a throwaway TProgramFolder rather than run against RLK_PROGRAM_DIR itself. I copy the three files from the build output into the temporary folder and assert each copy succeeds, naming the file on failure. That way the test checks what the build actually produced, and it still runs inside an isolated folder like the other RlkProgram tests. Inside RunAsAdministrator I check three things. ReportsMI's menu action must be enabled. Its item texts must be exactly "Список записей за период" and then "Акт взвешивания", in that order. Triggering FileHelpMI with a stub document opener must record exactly one path, the manual inside the temporary folder. I restore the old opener before leaving the lambda so later tests are not affected. Finally, the prompt log must contain no "справки" text, which rules out the missing-help path.

The manual needs a check of its own, because a zero-byte or stub PDF would pass the copy test. I run pdfinfo and require a "Pages:" line with at least 6 pages. I run pdftotext with -layout and look for each chapter title: login, the work shift, weighing in motion and in static, the journal, documents and reports, reference books, export, the two troubleshooting sections for the scales and the camera, and help itself. The test strings are narrow CP1251 literals, so I convert the pdftotext UTF-8 output with Utf8ToCp1251 before searching. I convert back to UTF-8 only for the failure message. Both processes get a 60-second wait. A missing pdfinfo shows up as a failed wait or an empty match, and the empty match I report with the raw output.

Shipping templates only matters if they print real records. The journal-report tests probably deserve a companion case. It would point ConfigDir at the laid-out post's Config folder, check the two menu captions through TReporter::FillReportsMenu, and print both templates over saved records.

While going through the folder layout, I also notice that TTestClientForm::SaveLog writes its log_*.txt into whatever the current directory is. That should go into FFolder beside journal.log. Its test should start from another working folder and assert that this folder stays empty.